When a print folder (or any storage folder) can't be created because part of its path is a plain file, the message only says the folder "无法建立" and gives no cause. Users should be told why: that some part of the path is not a folder.

Today writeFailureReason maps a handful of errno values (ENOENT, ELOOP, EISDIR, EWOULDBLOCK, EOPNOTSUPP/ENOSYS) to a parenthesised Chinese cause. Anything else returns an empty string, so the message ends bare. ENOTDIR is what mkdir reports when a file sits where a folder in the path should be. So the print batch error "打印文件夹 d:/fprino/ 无法建立。" and the typed command error "无法建立存储路径：x:\file\sub\" both carry no reason. I'll add ENOTDIR → "（路径中的一部分不是文件夹）". While I'm in that switch, I'll also give causes for EDQUOT, EMLINK and EIO, and one shared "系统资源不足" for ENOMEM, EMFILE and ENFILE, since those are just as unexplained now.

The cause text is appended where the reason is used, so no caller needs to change. The tests have to move, though. The print-folder batch test should expect the reason on every skipped file's line, before the final "。". The typed-command test should expect it right after the path. The test setup puts a plain file at each spot where a folder should be, so this pins the ENOTDIR case exactly.